A single message carrying a field path with an enormous number of dotted parts, such as a 200 kB key like "a.a.a…", is a perfectly valid message. Today it can probably bring the server down, because such paths make it build or walk deeply nested trees and documents. That one request should fail, or quietly match nothing, without affecting the server or other clients. Writes that would create over-deep documents should be refused the way MongoDB refuses them, projections with absurdly long paths should be rejected, and filters, sorts and `$unset` on such paths should simply behave normally.

Update paths are split into parts and then applied through helpers like `Parent` and `Child`, which create intermediate nodes as needed. Documents built this way get walked recursively later. `UpsertDocument` builds a document from the filter's equality fields in the same way. `Projection`'s constructor turns each path into nested `Tree` nodes, one level per part. Nothing bounds the number of parts, so a path of 100000 parts probably builds a 100000-deep structure. Recursing over it can exhaust the stack and kill the process, and a crash like that is not a per-connection failure.

I could rewrite every recursive walk to be iterative, but that touches a lot of code, and it would still let the server store documents MongoDB itself would reject. MongoDB caps user documents at a nesting depth of 100, so I'll enforce that limit up front. I'll add a `kMaxStorageDepth` of 100 and a `CheckCreateDepth` helper that throws `CommandError` 15 with "Document exceeds maximum nesting depth of 100" when a path has more parts than that. It runs before any tree is built. In `UpdateSpec` I call it for every modifier kind except `Unset`, because unset never creates anything. A deep unset should just find nothing, so the reply is n 1 and nModified 0. I place the check before the `$inc` numeric-argument check, so a deep `$inc` fails with code 15 too. In `UpsertDocument` the check goes after the existing skip of empty or `$`-prefixed parts and before the `Parent` call.

Projections get their own bound. If a path has more than 200 parts, the constructor throws code 15 with "FieldPath is too long". The check runs before the loop that builds `Tree` levels, so nothing deep is allocated. Filters and sorts only read. I expect a deep filter path to match nothing and a deep sort key to leave the document in place. The test should confirm both, because I'm relying on their read paths not recursing in proportion to depth, and I should still check that.

The boundary is the comparison `parts.size() > kMaxStorageDepth`. A path of exactly 100 parts has to be accepted and actually modify the document. The test should cover that alongside the refusals, so the limit isn't off by one in the strict direction.

The test builds one 100000-part path and runs each case on a freshly reset collection holding only `{_id: 1}`. It covers `$set`, `$inc`, upsert from the filter, `$unset`, a projection, a filter, a sort, and `$set` at exactly 100 parts. For `$set` it pins the exact write error text. For `$inc` and the upsert it accepts any error message with code 15. The projection case checks the command-level error. The filter case expects an empty batch, and the sort case expects the document back. After each case, `ExpectAlive` confirms the server is still up.